The word "generation" means two different things in the registry code. One is the per-process count of hive openings that makes key handles stale. The other is the shared on-disk count of writes behind the cache. Readers confuse them. Each concept should carry a distinct, accurate name.

Right now `ResolveKey` compares the `RegistryKey`'s `HiveGeneration()` against `HiveSession::Generation()` and returns ERROR_KEY_DELETED on a mismatch. `NewKeyHandle` stamps each new key object with the session's generation. That value is `SessionState::generation`, which `EnsureOpen` bumps each time this process opens a hive. Meanwhile the hive's shared file, `HiveGenerationFile` with its `.gen` suffix, also talks about a "generation". There it means a cross-process count of writes. Two meanings under one word is the problem.

I'm renaming the session side to "opening": `Opening()`, `HiveOpening()`, `hiveOpening_`, `state.opening`. I'm renaming the write side to a write count. The handle check's behaviour stays the same, since the comparison and the increment point don't change. In this file only the two call sites are affected. The header comments, the `RegistryKey` constructor, and the cache tests (the `WriteCount()` accessor and the `.writes` file name) change alongside. Existing tests on stale handles should keep passing unchanged.